The conference window has a pupil button, but it is shown disabled, so there is no way to look at one pupil's details (current section, Sek I/II overviews) beside the class grid. Users want that window, opened from the button or by double-clicking a pupil's name column, kept in step with the selected row, with its edits reflected back in the grid.

Today the constructor disables btnSchueler together with the print, form and phrase buttons, because no single-pupil window exists yet. The header therefore holds nothing for it. I need TfrmZareduvad to own at most one TfrmSchueler. I'll keep it as a std::unique_ptr member, not as a Qt child or a modal dialog, so that it sits beside the conference. Its lifetime is then explicit: the header exposes ShowSchuelerWin to open the window or bring it forward, UpdateSchuelerWin to refill it only when it is already open, CloseSchuelerWin to free it, and a const accessor that tests can use.

The double-click needs to know which column the mouse was in, so I'm adding an FMouseCol member that starts at -1. It still has to be set from the grid's mouse handling. ShowSchuelerWin ignores rows outside the grid and rows whose column-0 tag is 0. The window's OK asks to be closed via a queued connection, so it is never destroyed inside its own click. The destructor resets the window explicitly before FKonf is destroyed, because the window holds a reference to the conference. Tests should pin down that opening twice reuses one window, that refilling only happens while the window is open, that handed-back rows update the grid, and that the window is freed after OK.